The calculator window reports storage time in whole days, weeks and months. When a disk holds a few days of recording but not one full week or month, the week and month figures read "0". That looks like the disk holds nothing. The window is meant to show "<1" in those spots, and the copied or exported summary text is meant to say "less than a week" or "less than a month". The test that checks the window against velomar-calc's JSON still expects bare counts, so it needs to accept the new wording. The day count stays as a plain number.

Right now the test clicks calTimeBtn and checks m_labelByDay, m_labelByWeek and m_labelByMonth against QString::number of the "days", "weeks" and "months" values in velomar-calc's JSON. Later it builds a regex of the form "N days? N weeks? N months?" and matches it against the summary text. Both checks assume the window prints the same integer the JSON holds. Once the window shows "<1" for a period that has days in it but not one whole unit, any case where weeks or months come out as 0 while days is positive would fail. The JSON itself still keeps the bare 0, so the test has to translate from it rather than expect the JSON to change.

I read days once into a local and reuse it. For the labels, a small lambda returns "<1" when the whole count is 0 and days is greater than 0, and the plain number otherwise. The day label keeps comparing against QString::number(days). For the summary text, a second lambda produces "less than a week" or "less than a month" in the same condition, and "N weeks?" or "N months?" otherwise, so the regex stays case-insensitive and tolerant of plurals. The edge case to keep exact is days equal to 0. A disk that holds no time at all should still read "0" everywhere, not "<1", so the condition has to be whole == 0 && days > 0, not just whole == 0.

The window and summary code that produce "<1" and "less than a …" probably change alongside this and need a look to make sure the wording matches exactly. That includes whether the summary uses the singular unit after "less than a". The disk and bandwidth checks further down stay as they are. Together the tests pin down three things: the boundary where weeks or months are zero while days is positive, the all-zero case, and ordinary non-zero counts.